When a run is cut short, the next start undoes what the run left behind from its journal: files we created are deleted and files we renamed are renamed back. The private folder made in the temporary area when a demo is unpacked is not covered, so after a crash it stays behind, empty or not. The next start should also remove that folder once it is empty. It should keep trying on later starts while one of our own files in it cannot go yet. If something that isn't ours now sits in it, it should leave it alone for good.

Today a journal step is either a created file or a rename. `undoLeftover` handles the file case and treats everything else as a rename. `undoJournal` walks the parsed steps newest first and keeps the ones that failed. `JournalText` and `ParseJournal` only know the lines "rename" and the file form. So a folder made for an unpacked demo has no record at all, and nothing after a crash removes it. I need a third step kind that is written as its own "folder" line with an escaped path, parsed back with the same guards as the others, and undone by removing the folder. The existing rename branch has to become an explicit `else if` so the new kind doesn't fall into it.

The folder step is journaled before the files inside it, so undoing newest first clears the files before reaching the folder. The hard part is what happens when one of those files can't be deleted yet. Removing the folder would fail anyway, but I don't want to depend on that. Instead, when I reach a folder step, I check whether any step already kept in `left` has a path under it, and if so I keep the folder step too, so it waits for the next start. "Under" means the path starts with the folder and the next character is the platform separator. That way a sibling like tavorin-10 doesn't count as inside tavorin-1. The prefix comparison is exact. It probably works because both paths come from the same writer, but that is worth a look.

When undoing the folder itself, a folder that is already gone, or that is not a folder, counts as done. If `removeFolder` throws, I list the folder. If it holds anything, that content isn't ours, since our files were handled first, so I report success and never retry. If it is empty, I rethrow, the outer catch returns false, and the step stays for next time. I still need to check that the platform interface has `removeFolder`. The code that makes the unpacked demo's folder also has to journal this step before any file in it.

Tests should pin down several cases: after a crash mid-launch, neither the temp folder nor any journal under C:\Tavorin is left. A locked file keeps its folder's step for the next start. A foreign file keeps the folder and drops the step. A folder line survives a round trip through `JournalText` and `ParseJournal`.